Extraction today always writes grey Windows bitmaps and a "complete.txt" text dump, and a replay always writes files. Users want PNG output, real palettes instead of grey tables, a gettext PO file in UTF-8 for translators, a choice of the game's text encoding, and a dry-run replay that checks everything and writes nothing. These choices should come from the window or the command line and persist between runs.

Right now TRunContext carries only the view pointer and per-run state such as OutputDir, so every run has one fixed behaviour: BMP images at 4 or 8 bits per pixel with grey tables, the pair-text file with trailing blanks shown as "$", and a replay that writes. Nothing stores a user's preference, which is why there is no place to add formats. I want a single options struct owned by the context rather than scattering flags across the run functions or reading them from the view each time, because the command line has no view controls and both front ends need the same settings. Keeping it as a member of the context means it survives from run to run, while OutputDir still describes only the current or last run.

The defaults must reproduce today's output exactly: ifBmp, tfPairText, empty Palette and PaletteMap, empty Encoding, DryRun false. Edge cases are a Palette string giving only the 16 or only the 256 half, a missing "<list>.palettes" file when PaletteMap is empty, and PO output with no Encoding, where non-UTF-8 texts must be rejected. The extractor, replay, window controls and command-line parser still need updating. Tests should confirm the defaults give byte-identical classic output and that a dry run writes no files.